The player's own additions to the ffplay-derived code use snake_case names, such as the start-hold and first-picture/first-sound bookkeeping on TVideoState, the clock helpers, the codec contexts, and setters like set_start_time and set_video_codec_name. The rest of the project uses CamelCase methods and camelCase fields. This makes it hard to tell which names are ours and which come from ffplay, and set_start_time does not say that it sets the start without seeking. Our additions should follow the project's naming while ffplay's names stay as they are, and the tests should keep passing unchanged in meaning.

Today TVideoState and the player mix two naming styles. The fields and functions that came over from ffplay use snake_case: seek_req, audioq, audio_stream, video_st, pictq, audio_finished, and helpers like master_sync_kind and update_video_clock. The code we wrote on top of that uses the same style, for example first_picture_time, first_sound_pts, start_held, audio_avctx, input_fd, early_decode, seek_target, stop_req, and functions such as clock_pts, clock_speed, check_start_hold, refresh_picture and expire_subtitles. Elsewhere the project's own code is CamelCase, as in TCustomPlayer::StopRequested, RefreshDue, DoPosition and Open. When someone reads refresh_picture, they cannot tell whether it is ffplay logic to keep in step with upstream or our own code that is free to change.

So the rule I want is this: names that ffplay owns keep their ffplay spelling, and everything we added follows our convention. That means CamelCase for functions and methods (ClockPts, ClockSpeed, CheckStartHold, RefreshPicture, StartReady, MasterClockValueAt, NotePictureShown, ExpireSubtitles, CloseInputFd) and camelCase for data members (firstPictureTime, firstSoundTime, firstPicturePts, firstSoundPts, startHeld, stopReq, shownPts, shownMasterAtDue, shownCount, audioAvctx, videoAvctx, subtitleAvctx, inputFd, earlyOpen, earlyDecode, earlyDecoderAdopted, earlyFrames, seekTarget and its serials). I could also rename the ffplay fields for uniformity. I won't, because that would make it harder to compare against ffplay, and the visible boundary between the two kinds of name is the point of the change. That is why seek_req, audioq.serial, audio_finished, frame_timer, pictq_mutex, video_display and stream_change_channel keep their names.

One of the two setters gets slightly more than a case change. set_video_codec_name simply becomes SetVideoCodecName. set_start_time becomes SetStartTimeWithoutSeek. The tests call it before Open, and also in the play-time-limit cases with AV_NOPTS_VALUE, and the intent there is probably to set where the file starts without issuing a seek. The old name could easily be read as "seek there", and the new name says what it does.

This is a pure rename, and nothing should behave differently. Atomic members stay atomic with the same defaults: seekTarget starts at NAN and the serials at -1. Locking around the shown-picture fields stays under pictq_mutex. The ordering in RefreshPicture and video_refresh does not move. Because many threads read these fields, I need to make sure every reader and writer is renamed together. The compiler will catch stale member names, but I still want to check comments that mention the old names, such as the earlyDecoderAdopted and earlyFrames note in TVideoState. I also need to check any friend or test access paths, such as the Pipeline accessor used by the tests.

Besides the struct and TCustomPlayer, the player tests and the seek tests have to follow. The tests check first_picture_pts, first_sound_time, start_held, audio_avctx and the clock helpers directly, and they call set_start_time and set_video_codec_name. All of those need the new spellings. Every other file that includes the state header probably needs a look too, since the decoder threads, the read thread and the early-open code likely touch seekTarget, earlyDecode and inputFd.

As for tests, the existing ones already pin down the behaviour that matters. Sound and picture start together with nothing held. The first picture after a seek covers the target. A seek from the end cuts the first audio block at the target. Switching to the already open stream leaves the same audioAvctx. The start time is reached at the open. The clock speed follows the playback speed. I will keep their assertions and tolerances exactly as they are, so that a pass after the rename shows that only the names changed.